Our test suites set up their database in setUp() by calling the application's own StartDatabase(). Each test should instead begin from a known, clean database, owned by the test support code, so that state cannot leak between tests and production startup does not have to serve tests.

Right now each test fixture's setUp() calls StartDatabase() from data/DatabaseStartup.h and checks the Result<void> with QVERIFY2. Some fixtures then seed rows, such as addCustomer with "ONEIL1", suppliers, or a customer "C1". Going through the production startup path probably means a test's starting state depends on what that routine does on a database it has already seen. Seeds with fixed keys would then be fragile if earlier rows survive. I don't want to bend StartDatabase() to fit tests, so I'll give the test tree its own helper in support/FreshDatabase.h, startFreshDatabase(). Its job is to hand back a freshly started database each time.

The helper keeps the Result<void> return, so every call site swaps only the include and the call, and the QVERIFY2 check stays as it is. The same edit has to go into every fixture that uses the old pattern, including schema, appointments, tickets, catalogue and report tests. A test should pin down two things. Two consecutive tests that insert the same fixed key both pass. The schema is present immediately after the helper returns.